`quarrow-cli index watch` is meant to keep indexed places live, but an SMB share added with `quarrow-cli index add //host:port/share/...` is not covered the way a local folder is. Today it is not proven that the watch reports such a place as `live` in `index list`. It is also not proven that `find --catalog` picks up a file another client puts on the share while the watch runs. A stop signal should end the watch cleanly. Users who index network shares need the catalog to follow changes without re-indexing by hand, and the behaviour should be pinned by a test.

The ShareWatch tests already drive the library directly. They construct a ShareWatcher over a folder of the writable share and check that the catalog follows changes made through smbclient. They check that a killed helper comes back and reads what changed meanwhile, and that a change on the server's disk below the root is caught by the check of folder times, with LiveOrWhy(watcher) reporting "live". None of them goes through the command a user actually runs. The claim that `quarrow-cli index watch` keeps a network place live, just as it does local ones, is untested, and any wiring from the CLI's watch loop to the share watcher still needs a look to make sure network places are handed to it at all.

I'll add a test in this file, IndexWatchKeepsANetworkPlaceLive, that exercises the real binary through QUARROW_CLI. The CLI keeps its catalog under the cache directory, so I point XDG_CACHE_HOME at a fresh path under cache_ to isolate it. I use server_.ClientHome() as HOME so the client's credentials are found. The test first runs `index add` on the place URL built from server_.PortText() and name_. Then it starts `index watch` as a long-lived child. test::RunProgram waits for completion, so I fork and execve with an explicit environment: HOME, the cache variable, and LC_ALL=C.UTF-8 so output does not depend on the host locale. I prefer this over adding a background-run helper for one test.

The dangerous edge is a failing assertion leaving a watch process running. A small RAII Reaper sends SIGKILL and waits in its destructor, so an early ASSERT return cannot leak the child. On the happy path I clear its pid after reaping myself, so it does not try to kill a pid the kernel may have reused.

Timing is the other edge. Neither going live nor following a put is instant, so a fixed sleep would be flaky. A comesToSay helper reruns a CLI command until its output contains the wanted text, sleeping 50 milliseconds between tries, and gives up at test::PollLimit. It returns the last output so the assertion message shows what was seen.

The test should pin down four things. First, `index list` comes to show the place ending in "\tlive\n" and starting with the place URL, so the line is really ours. Second, after smbclient puts a file under sub, `find --catalog fresh.txt` on the place answers exactly `place + "sub/fresh.txt\n"`, which proves find answered from the catalog and not by walking the share. Third, SIGTERM to the watch is accepted. Fourth, waitpid shows a normal exit with status 0, so the watch shuts down cleanly on a stop signal. I also extend the file's header comment to name this case, and I need to add <sys/wait.h> for waitpid and the status macros.